A program run in the simulator has no console of its own. What it writes and reads through its calls has nowhere to show up, and it cannot be given input. An exit or an EBREAK does not end a run. An ELF file loaded with the default "Memory size" and "Initial stack ptr" may not fit its sections, or may get a stack in the wrong place.

The wanted behaviour:
- A console window opens with a run's first output or read, or with Ctrl+Shift+C.
- A read pauses the run or step until a line is typed, and Stop ends that wait.
- An exit or an EBREAK stops the run.
- An ELF file loaded with the defaults gets the memory it needs and its stack at the top, and the log notes this.

Today `stepAndShow` returns nothing. It reacts only to a video update from `stepAndPoll` and ignores every other event, so `runBlock` keeps stepping after the program exits or hits an EBREAK. A read that has no input has no way to pause the run. I will make `stepAndShow` return whether the block should end. The common case, `Event::None`, stays inline and marked likely, and every other event goes to a separate noinline `attendTo`, so the hot loop stays small.

In `attendTo`:
- `InputWait` records whether a run or a single step is waiting. If `runState` is Idle it is a step.
- An exit shows its status in the console.
- An exit or a breakpoint turns Running into StopRequested, so the run ends as Stop would end it.

If Stop is pressed during a wait, no tick will come to end the run. So I need a `finishRun` helper that the tick path also uses. It sets idle controls, sets the state to Idle and refreshes the views without clearing their marks. `Run` must refuse to start on a program that has exited.

For loading, `loadSettings` gains an `automatic` flag, and `loadProgramImage` gains an `elf` flag that only `openFile` sets. Sizing is automatic only when the fields still hold the `LoadSettings` defaults, so a value the user typed always wins. I keep the chosen stack pointer in an optional `chosenStack`, so that Reset can probably reuse it while the field is at its default. It stays empty when the ELF file brings its own stack. The log note is written once per load, because the fields keep showing their defaults.

Edge cases:
- A wait that starts during a step and not during a run.
- Stop pressed while waiting, with pc left on the call.
- An error caught while the block size field fails to convert. That error is not the program's, so no error detail should go to the console.

The console also needs the main window's key actions, so Run, Stop and Step work where the input is typed.

Tests should cover these:
- A reading program pauses and resumes once a line is entered.
- Stop ends the wait.
- After an exit, Run raises the exited message.
- An ELF file loaded with the defaults gets a larger memory and the log note.
- A memory size set by hand is left alone.
- Reset keeps the chosen stack pointer.